When the mouse pointer leaves the file viewer's window, the viewer repaints its whole frame on every idle pass, even though nothing on it has changed. The result is constant needless drawing and visible flicker for as long as the pointer stays outside. The frame should be repainted only when something it shows has actually changed: the file's size, the reading position, the background colour, the expanded layout, or the text-label setting. Otherwise it should stay as drawn, while the pass keeps its usual pacing so the viewer responds just as it does now.

Today mousePass calls redrawFrame whenever pollMouse returns an invalid state, which is what happens while the pointer is outside the window. redrawFrame repaints everything: the status row, the nav buttons, and the rest of the frame. It then sets the colours back and sleeps 50 ms. So every idle pass outside the window does a full repaint. The sleep is part of the loop's timing, so whatever I do has to keep the pass taking roughly as long as before.

My plan is to record what the frame depends on at the moment it is drawn. That is the source size, the pager position, app.backgroundColour, app.expanded() and app.formatLabelText, held in a small comparable struct with a defaulted operator==. The Viewer keeps an optional copy of it, set at the end of redrawFrame. A new refreshFrame compares the stored copy with the current facts and calls redrawFrame only if they differ. Otherwise it keeps the colour switches and pauses: setColors(1, bg), sleep 10, setColors(0, bg), sleep 50.

I'm using an optional rather than a dirty flag because any path that draws over the frame can simply reset it to nullopt, and an empty optional never equals real facts. It starts as nullopt at construction, and the Viewer aggregate initialiser in runViewer needs the extra member. One edge case is drawForward running before any redrawFrame. drawn is still empty then, so the first outside-pointer pass redraws, which matches the current behaviour. The other callers that overdraw the frame, such as paging, dialogs and the buffer panel, probably need to clear drawn, and I still need to check each of them.

A test should pin down three things. With identical facts, a second outside pass does not repaint. Changing any single fact, for example the position after paging, triggers a repaint. And a freshly constructed viewer repaints on its first pass.